The inspect tool can print JSON for images and materials, but not for fonts or shaders. Both are loaded through the GL module, so today there is no way to check from the command line whether a font's bitmap and width table or a shader program load, or what they contain. I want `font <name>` and `shader <name>` commands. A font should print its texture size, full character width table, blend style and filter mode. A shader should print its name, whether it loaded, and whether it is a vertex or fragment program. A broken font or shader should give a non-zero exit code that scripts and tests can rely on.

The command table in this file holds only `image` and `material`. Both run without a rendering context. Fonts and shaders are different: `ZRFont` makes a texture, and `ZRShader` hands its program to the driver, so both need a live `ZOTGL` on a window. Each new command therefore has to bring up a window and the GL module first. Because the engine is what creates resources, that setup has to happen after the engine has started.

I'll put that setup in a small RAII class that owns a `platform::Window` and a `std::unique_ptr<ZOTGL>`. I'll declare the window member first so the GL module is destroyed before the window it draws to. Each command will create this object before its resource, so the resource is destroyed first. `Open` will return false and report through `CurrentEngine->Error` when `Window.Create` fails. When the window exists but has no GL context, the engine ends the process itself, and I won't try to intercept that. The window is created as not visible (the `false` argument to `Create`), at a fixed 256 square, and `Initialize` gets the same size.

Fonts need more than `IsLoaded()`. The engine keeps a font whose files are missing as loaded: a missing width file leaves zero widths, and a missing bitmap leaves no picture. A check on `IsLoaded()` alone would pass a half-broken font. I could check for the files myself before loading, but that would copy the engine's path resolution. Instead I'll add a console listener that counts lines starting with `kErrorPrefix` for as long as it lives, and fail the command if any error appears during the load. The counter must be created after the GL setup, so that only the font's own errors are counted, and removed in its destructor. Printing stops before any JSON on failure, so stdout stays empty and the error text on stderr explains why.

Shaders need a different rule. `IsLoaded()` is enough here: an unknown format leaves the shader not loaded and logs an error. I'll still print the JSON in that case, with `loaded` false and `kind` null, because `Kind` means nothing for a shader that never loaded. The exit code is 1 when it fails. A program the driver rejects ends the process through the engine's error shutdown, the same way the demo does, so that case never reaches the JSON at all.

The font JSON takes `texture_width` and `texture_height` from `FontTexture`, uses the existing `JsonValue` for the `CharWidths` array, and adds `BlendStyle` and `FilterMode` as numbers. The `#include` lines for GL, the window, font and shader headers have to be added. I also need to register both commands in `kCommands`.

Tests need an X display and should skip without `DISPLAY`. For fonts, one test gives a small bitmap and a two-entry width file, then pins the exact JSON, including the entire 256-entry table with the values the engine fills in past the given widths. A second test covers a missing font, which should exit 1 with the ZT_FILE error first on stderr. A third covers a font with a bitmap but no `.txt`, which should also exit 1, naming the missing file. For shaders, the tests should show an ARB fragment program and an ARB vertex program each reporting the right kind. An empty file should print the not-loaded JSON and exit 1 with the unknown-format error. A program the driver rejects should exit 2, print nothing on stdout, and show the error-shutdown text.